The usbfs bus header still puts the pointer asterisk against the parameter name (UsbfsBus *bus), while the project's formatting style binds it to the type. Bring these declarations into line so formatter runs stay clean and the code reads consistently.

This header declares usbfs_bus_new and usbfs_bus_sync with the asterisk on the name side: UsbfsBus *, UMockdevTestbed *testbed, const char *location, const char *sock_path, and UsbfsBus *bus. The implementation file has the same style throughout, so a formatter probably keeps flagging both. The fix is purely cosmetic: move the asterisk onto the type. I leave the signatures, the parameter order, the gboolean flags and the comments about lifetime and the main-loop thread exactly as they are.

Editing the header by hand would leave the matching definitions out of step. So the implementation gets the same treatment in the same pass, the declarations and definitions keep looking alike, and the next formatter run produces nothing new. That pass also realigns trailing comments, for example the one on kSpeedHigh, and collapses one-line accessors such as urb_of onto a single line. Nothing here changes behaviour. The real check is that the project still builds with no new warnings, plus a formatter check that reports no differences.